The tracker store is not durable enough and does more work per record than it needs to. A power cut can drop the last commits, so a queued mail disappears, or a record the relay already delivered and deleted comes back and is sent twice. Deleting a delivered record can also rewrite every page it used. Statements that run once per record, and transaction begin, commit and rollback, are prepared again on every use. A large attachment must be read whole into memory. Commits should survive power loss, per-record work should be cheaper, and large payloads should be readable in bounded memory.

Today the database opens with synchronous=NORMAL. Under WAL that survives a killed process, but it can lose the most recent commits on a power cut. For this store that loss is real damage, not just staleness. A lost enqueue means a lost mail. A lost delete means a delivered record, whose notes are already forgotten, comes back and goes out again. I'm switching to synchronous=FULL and accepting one fsync per commit. I'm not looking for a cheaper middle setting, because the batch paths already group many records into one transaction, and the comment will point callers to them. I'm also setting secure_delete=FAST. Where the library is built to overwrite freed content, deleting a delivered record would otherwise rewrite each of its pages. FAST still clears what it can without extra writes. The file belongs to one owner and freed pages are reused soon anyway.

The second cost is preparation. Statement's destructor finalizes unconditionally, and Transaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through exec, so every record pays for parsing again. I'm adding a cache to Database: a map from SQL text to a vector of idle prepared statements. It is a vector and not a single slot because two statements with the same text can be in use at once. A statement that is in use is simply not in the map. Database::cached takes an idle one or prepares a new one with SQLITE_PREPARE_PERSISTENT, and it marks the Statement as cached. When that Statement dies, it hands the sqlite3_stmt back to the database instead of finalizing it.

Giving a statement back must reset it first. A statement left sitting on a row keeps its read snapshot and holds up writers. It also clears its bindings, so the next user starts clean. That path is noexcept and runs from a destructor. If inserting into the map throws, the statement is finalized rather than leaked. Statement needs a flag for this, and its move constructor must carry the flag along. Database makes Statement a friend so the give-back can stay private.

The Database object's own lifetime also has to account for the cache. The move constructor and move assignment move the map and clear the source. Assignment finalizes its own cached statements before closing its old handle. The destructor finalizes the cache before calling sqlite3_close_v2. Otherwise close_v2 would leave the connection open as a zombie until those statements were finalized.

For payloads I'm adding readBlob. It streams one column of one row through the incremental blob API in pieces of at most 1<<18 bytes, so only one piece is in memory at a time. The blob API only reports a missing row through its error message, so I check for the "no such rowid" prefix and return false in that case; any other failure goes through fail. The sink may throw, so a small RAII guard closes the blob handle. A zero-length blob allocates an empty piece, skips the loop and returns true. I'm also adding Statement::isNull, so callers can tell NULL apart from an empty value. The result set and the per-connection mutex elsewhere build on these pieces.

Tests should pin down several behaviours. Two Statements with the same text held at once must both work. After one is released, a later cached() call must come back reset and unbound. A moved-from Database must destroy cleanly. readBlob must return false for a missing rowid, reproduce a blob larger than one piece byte for byte, handle an empty blob, and release the handle when the sink throws. A transaction must still roll back unless it is committed.